The program log's monotonic times are documented as counting "since the run started". That is ambiguous: it doesn't match how the chart counts time, which starts at the first set-point and includes pauses. Log times should be defined on the same clock as the chart so the two line up, and the documentation should say so.

Today ProgramLogEntry carries a qint64 ms described only as "since the run started", and the struct comment speaks of the program's monotonic clock without saying where zero sits or whether pauses count. The chart counts from the moment the first set-point goes out, pauses included. If the log's zero is taken earlier, say when the run is armed, its entries won't line up with the chart's time axis. I want one definition: ms counts from the first set-point, with pause time kept in, exactly as the chart does. I'm fixing the definition here rather than converting at export time, so that the log and the chart share a single origin.

The header comments need updating. I also probably have to check the code that stamps entries, so that its reference point is taken when the first Set is emitted and is not reset on pause or resume. The first Set entry should come out at or near zero. A Set with step -1 for the safe value at a stop still uses the same clock. A test should pin down that the first Set entry has ms near zero, that a pause advances ms for later readings, and that log times match the chart's times for the same events.